The installer uses its own narrow prompter with fixed button sets and its own answer enum, apart from the application's general prompter. Have the Qt installer prompter serve the shared prompter interface instead. Its message boxes must keep the Japanese captions, the delete confirmation's four buttons in their current order, and the first button as the default. Closing a box must count as Cancel, and the tests should script the same prompter the rest of the project uses.

Today TQtSetupPrompter implements TSetupPrompter::Ask. It takes a TPromptKind, a caption, a text and one of four TPromptButtons sets. It builds a QMessageBox with hard-wired buttons, gives them different roles, and returns a TPromptAnswer. This duplicates the general TPrompter in platform/Prompter.h, so the installer cannot share the project's scripted test prompter and needs its own copy in the fixture. I am moving the class onto TPrompter, which means implementing Show(const TPromptRequest&) and InputQuery. InstallFiles builds requests through a small SetupPrompt helper and matches on mr:: results. The delete question asks for mbYes, mbAll, mbNo and mbCancel, with AllCaption set to "すべて削除(&A)".

Rather than keep one switch per button set, I am using a single table of TMsgDlgBtn entries, each with a caption and an mr result. Every button gets the same role, so the style's layout cannot reorder them. The first button offered becomes the default. Closing the box returns Cancel even when no Cancel button was offered. The title goes through MessageCaption. The mapping of kind to icon includes mtCustom, which gets no icon. The local ScriptedPrompter in the fixture goes away in favour of support/ScriptedPrompter.h. Tests should pin down the delete confirmation's button order and captions, the default button, and the Cancel result when the box is closed.